Decoded JPEGs must come back with every pixel in blue-green-red byte order, whatever the picture's width. At some widths the pixels at the end of a row may come back with red and blue swapped. That would show wrong colours at the right edge of the view and in batch crops. We want a check that covers widths from 1 to 40.

The decoder swaps red and blue into blue-green-red order several pixels at a time. A swap like that needs a tail for whatever is left of the row after the wide steps. Each width leaves a different remainder, so a fault in the tail or in the loop bound would only show at certain widths. The existing round-trip tests use fixed sizes, so they would probably miss it. I still need to look at the swap itself and fix the tail so every leftover pixel is handled.

The test encodes a plain fill of 20, 130, 240 at quality 100 for every width from 1 to 40, with 3 rows. It decodes the result, asserts the width survives, and checks every pixel's three bytes in memory order. A tolerance of under 6 per channel allows for JPEG loss but still catches a swap, since 20 and 240 are far apart. The failure message names the width, the pixel and its bytes, so a bad remainder shows up right away.